For early repayment, the penalty rule options "no penalty" and "amount entered by hand" are no longer wanted. Penalties should only ever come from the regulated calculation rules, so users cannot bypass or override them. The test suite must reflect only the rules that remain.

The Indemnites test in RemboursementAnticipe runs a table of Cas entries. Each entry names a case and gives a loan, the period of the repayment, an optional amount, an indemnity rule and the expected formatted text for `textes.indemnite`. It checks that text after calling Rembourse with ChoixRemboursement::ReduireDuree. Two entries exercise RegleIndemnite::Aucune and RegleIndemnite::MontantSaisi, the second with a hand-entered 1234.5 that should format as "1234,50". Since those rules are leaving the enum and the indemnity computation, the two entries would no longer compile and have to go. The remaining entries, such as the cap on remaining interest and the zero-rate case using `consommation`, still cover the regulated rules and stay as they are.

I am not replacing the two cases with new ones. No new behaviour is left for them to pin down, and the penalty computation for the surviving rules is already covered by the table. After removing them, I need to check whether `million` is still used elsewhere in this test. If it is not, it becomes an unused local and should go too. Other tests and UI code that build those two rule values probably need the same cleanup.